The control-bytes test for the additional tables window does not cover several of its controls. It never presses calculate with nothing ticked. It never clicks Ignitiontrim or Injectionclick, and it never switches tabs on TabSet1 or TabSet2. Any of these could write stray bytes into the map and the test would not notice. Each of these actions should be checked to leave the map bytes unchanged. The one expected "nothing to calculate" message should be answered and counted.

AdditionalWindowCases builds the list of cases, and each case changes one control. Some cases carry a field reference and an expected change; others carry nullptr and Nothing(), which I take to mean no bytes may change. The EachAdditionalTablesControlChangesOnlyItsOwnField test runs every case and asserts at least 120 cases. Several controls on the window are missing from the list: the calculate button, the Ignitiontrim and Injectionclick buttons, and the two tab sets. They belong near the calc_FR_Check / calc_FP_check / AutoscaleCheck group, since calculate depends on those boxes. For calculate, the interesting path is with all three unticked. That should change nothing and probably raises a message box. I untick the boxes inside the case's action, not in test setup, so the case stays self-contained whatever order it runs in. For the tab sets I pick indices 2 and 4. I am assuming the tab sets have at least that many tabs; I should check that before relying on it.

The message box is the edge case. The dialog script has to be primed with mrOk before the loop, or the modal call probably fails or blocks. After the loop I assert exactly one MessageDlg. That pins down that only the empty calculate raises it. The button clicks and tab changes must not pop anything, and neither must the earlier tick cases that toggle the same check boxes. I raise the minimum case count to 125 so the five new cases cannot silently drop out.